In the account grid windows, a value typed into a cell that has not been committed yet gets lost. This happens when the window is opened again for another person or account, and when "Neu" is pressed: the rows are simply read again. The user should first be asked, through the usual pending-edits prompt, to save or discard what they typed, and cancelling should leave everything as it was. Windows that depend on these rows, such as the advances totals, also need to learn when a new, save or delete has written rows, so they stop showing stale figures.

Today `AccountGridWindow::open` sets the title and the person and branch fields and then reloads straight away. `neu` calls `m_design.neu` and re-reads the recordset. Neither one looks at what sits in an open cell editor or in the dirty model, so a value still being typed is quietly dropped. `AccountGrid::hasPendingEdits` already commits a visible editor, found as a direct viewport child, before it asks `m_model->isDirty()`. So the existing `pendingEdits()` description already reports the right answer. It is just never asked on these two paths. My plan is to call `settlePendingEdits(pendingEdits())` at the top of both and return when it answers false. That way a cancelled prompt leaves the old person, or the old rows without a new one, untouched. I route this through the shared prompt rather than calling `save()` directly, so the user can still discard, and so the new `savesFirst` handling in `settlePendingEdits` applies here too.

The editor-committing loop is not specific to this grid. I am moving it into the pending-edits module as a helper that takes any `QAbstractItemView`, so other grid windows can reuse it, and `hasPendingEdits` becomes a single call.

For notifying other windows, the design gets an optional `written` callback. `neu`, `save` and `remove` call it afterwards with the person and branch numbers, read back with `toInt()` from the text fields. It fires without checking whether anything was actually written, so any listener has to cope with a call where nothing changed. Only `advancesDesign` supplies one, `advancesWritten`. The other designs probably leave the member empty, which the null check allows, but their aggregate initialisers still need a look. Tests should cover these cases. First, a typed but uncommitted cell followed by `open` for another person should bring up the prompt, and answering save should store the value. Second, cancelling should keep the previous person and rows. Third, cancelling during `neu` should add no row. Fourth, the callback should receive the shown numbers after each of the three actions.